Tests of the board API's Ethernet and serial functions cannot run against the simulated board today. Each test fakes ls and lsof itself, and the simulator's run has no ports. Tests should be able to give the run eth0 and ttyS1 with given states and change them as `quorvik-sim set` would. They should also be able to reach the simulator's own ifconfig, ifstat and lsof, and to point the port paths at the real machine's nodes. Each test must start again from the ports it was given.

Today the test run creates its state from an empty board with create_state and writes an empty rewrite file, so the machine's paths stay the machine's. Port tests like Uart get by with hand-written shell fakes of ls and lsof. Those fakes restate the simulator's behaviour instead of exercising it. I want the run to take ports after creation, so add_ports records each port as a name and an item. For Ethernet it rewrites /sys/class/net/ into the state directory. For each serial port it rewrites /dev/<name>. Then it calls reset(). To build the items I pull item_of out of create_state, so both paths start ports from the same defaults. set goes through simtool::Live, as the CLI does. path() and standin() expose files in the state directory. The constructor symlinks ifconfig, ifstat, lsof and quorvik-sim into standins/ so tests can put them on PATH.

use_machine_ports swaps sys/class/net and the serial dev entries for symlinks to the real nodes. That makes reset() the delicate part. Before writing items it must remove the symlink and recreate the directory, and it must unlink serial dev links, or write_item would write through to the machine's files. A test should pin that reset restores every port item after set, and that it does so after use_machine_ports too.